The station window no longer owns the unit or its records: the program now creates a unit session first, builds the window around it, and attaches the records separately. The window tests still build a bare window with a reply delay. They need a test window that is wired the way the program wires it, with shortened waits and records that stay off until started.

Today the test fixture holds a std::unique_ptr<TForm_zelkor>, and the window used to take the companion-restart callback and a reply delay. The window's constructor now takes a UnitSession& that has to outlive it, plus the restart callback, and the reply delay belongs to the session. TStationRecords is a separate object built from the session and the window. So each test needs one object that owns the session, the window and the records. I could give the fixture three separate members, but then every test would have to keep them in the right order, and the form pointer would stop being the single handle. Instead I subclass the window. The session has to be constructed before the TForm_zelkor base it is passed to, and members are built after bases. So I put it in a private base, SessionHolder, listed ahead of the window base. Records is a member, which means it is built after the window and destroyed before it, and that is the order TStationRecords needs since it refers to both.

The fixture's form becomes a std::unique_ptr<TestStation>. Tests that read form.Records or form.Station will probably need to move to form->Records or to the session, and that still needs a look. A test should show three things: a TestStation shows its own session, the records stay off until Records.Start is called, and the short reply delay reaches the session.